pargen.xml is not known to the file-kind lookup. It falls under Other and the default read limit, so any code that finds a guard by file name gives it the wrong limit. Only the pargen save and load code, which pass Pargen_Read_Limit by hand, get it right. pargen.xml should be recognised by name and always get its own read limit, so saves and reads agree.

Right now TFile_Kind has no entry for pargen.xml. File_Kind_Of returns Other for it, and Size_Guard then gives plat::Default_Read_Limit. Pargen_Save and Pargen_Load_Tree only work because they pass Pargen_Read_Limit explicitly: Pargen_Save through the overload of Within_Size_Guard that takes a guard, and Pargen_Load_Tree through plat::Xml_Load_File. Its comment even lists pargen.xml as a file "of a kind not named here". Anything that goes through the path-based Within_Size_Guard or File_Read_Limit probably applies the wrong limit to pargen.xml. I could fix each caller one at a time, but making pargen.xml a real kind fixes it in one place.

So I'll add a Pargen kind before Table, map "pargen.xml" to it in the name table, and have Size_Guard return Pargen_Read_Limit for it. Pargen_Save and Pargen_Load_Tree will then ask Size_Guard(TFile_Kind::Pargen) instead of using the constant directly. They still pass the guard explicitly, because the file may be saved under another name, where a lookup by path would give Other. I'll keep the explicit overload and reword its comment to cover the settings file and a renamed pargen.xml. I need to check that switch statements over TFile_Kind elsewhere handle the new value. Tests should pin down that File_Kind_Of("PARGEN.XML") returns Pargen, that File_Read_Limit for it equals Pargen_Read_Limit, and that a save larger than that limit is refused.